The LCDd panel's messages can't be translated. Every message it writes to the log is a fixed French string: connection failures, the greeting timeout, unknown host, unreadable or unexpected replies, server lost or found again, and the warning that the display is smaller than the configured C and L. An English or other translation of the application would still show these in French. I want them all available to the translation tooling, with French kept as the source text. Each one should be a whole sentence a translator can reword. French output must stay exactly as it is today.

Right now `LcddPanel` builds its log text with `QStringLiteral`. That covers `reasonFor`, the greeting-timeout lambda, the host-lookup failure, the "réponse illisible" and "réponse inattendue" checks, the "retrouvé" notice, the size warning and the composite message in `lose()`. `lupdate` never sees a literal, so none of these strings can reach a translation file. The serial panel, the panel search and the panel factory have the same problem, and I am converting them in the same pass. This file is the LCDd part.

For a translatable string I use `LcddPanel::tr` everywhere except `lose()`, including in `reasonFor`. That function is a free helper outside the class, so a bare `tr` would not compile there. Qualifying it also keeps every LCDd string under one `LcddPanel` context, which gives translators a single group. Inside the lambdas and member functions a bare `tr` also works, and `lose()` uses it. `tr` only gets the `LcddPanel` context if the class declares `Q_OBJECT`, so I need to check the header. The panel factory and the search code use `QCoreApplication::translate` with their own context names because they have no QObject class of their own. Here a class is available, so `tr` is the natural choice.

The one place that needs rewording rather than wrapping is `lose()`. Today it puts "perdu" or "injoignable" into "Serveur LCDd %1 %2 : %3" as a separate piece. A translator can't handle a detached adjective well: word order and agreement differ between languages, and the two fragments would appear in the catalogue with no context. I am splitting it into two complete sentences, "Serveur LCDd %1 perdu : %2" and "Serveur LCDd %1 injoignable : %2", chosen by `wasReady`, each filled by `.arg(where(), reason)`. The French output stays the same while each sentence becomes translatable as a unit.

Some strings stay as they are. The "%1 (%2)" format in `reasonFor` has no words, and the part from `qt_error_string` already comes from the system. The size warning keeps its placeholders %1 to %4 in order, and I only reflow the literal's line break, not its content. Placeholder numbering must survive translation: a translator may reorder %1 and %2, and the numbered `arg` calls handle that. Some placeholders carry outside data: the unexpected reply text passed through `printable`, and the lookup error. The two-argument `arg(where(), reason)` substitutes in one pass, so a stray "%" in the reason is not expanded again.

Installing a translator and generating or updating the `.ts` files is separate work that I still need to check. Until a translator is loaded, `tr` returns the source text, so the program behaves exactly as before. Because the sources are French with accented characters and « » quotes, the project's source encoding for `tr` must be UTF-8. Qt 6 assumes that, but on an older Qt it needs a look.

For tests, the existing French expectations should still pass unchanged, since with no translation loaded the text is identical. A useful test covers both branches of `lose()`. A server that never greets should log "Serveur LCDd … injoignable : …", and a server that drops after greeting should log "… perdu : …". Both should include the reason and match the old wording character for character. Checking that `lupdate` picks up the strings under the `LcddPanel` context is worth doing once by hand rather than in a unit test.